When a model result is confirmed with Enter, its confidence score is cleared. But if it is confirmed another way, such as giving it a category by key, dragging it, or nudging it, the stale model score stays on what is now a human label. Every way of confirming a result should drop the score.

Right now only confirmOne sets confidence to -1 when it flips pending from 1 to 0. Other edits also take a pending result to pending 0, for example a category key, a drag, or a nudge, and they go through pushState without touching confidence. So the score sticks around on a confirmed shape. Rather than copying the reset into each of those call sites, I'll put it in pushState, since every state change goes through it. Any transition where before->pending is 1 and the after state's pending is 0 gets confidence -1 before the AnnStateCommand is built. After that, confirmOne no longer needs its own reset.

Edge cases: removals have no after state, and additions have no before state, so both checks must be optional-safe. Edits to already confirmed shapes leave confidence alone. Undo restores the before state, so the score comes back with it.

The tests should cover "select 3; key 2", where shape 3 becomes dog with no pending mark, and "drag 4", where shape 4 ends up at its dragged position with no pending mark. In both cases the other pending results must stay untouched.